Leaving the quiz check screen and opening help both have to stop the quiz's opening clips if they are still playing and end any running speech. Today each path carries its own copy of that shutdown sequence. The two copies can drift apart, so one path could leave audio playing or the speaking state set. Both should stop audio and speech in exactly the same way.

Right now exitcheck_Click plays the silence clip and pumps the shell. Then it checks introplaying: it pumps, sends "stop" to mmc1, and clears introplaying. After that it clears speaking. showhelp repeats the same introplaying/stop/speaking block word for word. These copies are the cause of the risk. A fix to one, such as another pump or a different stop command, could easily miss the other. I'll move the block into a public Form1 member, declared next to exitcheck_Click in the header with a short comment, and have both callers use it.

The silence clip and the pump before it stay in exitcheck_Click alone, since showhelp never did them. Folding them in would change help's behaviour. Order is kept: in exitcheck_Click the shared block still runs after the silence clip and before Text1 is shown and pic8 hidden. A test should confirm that both paths clear introplaying and speaking, and that "stop" is sent only when intro audio was playing. Other places that stop the intro may still hold copies of this block and need a look.